The viewer tests still include the old flat headers such as "HelpWindow.h" and "Viewer.h" and use the FakePlatform test double. The viewer sources are now reached under a viewer/ include prefix, and the desktop abstraction has become an Os with CurrentOs(). The fuzz test has to follow suit so it builds and still runs mutated help files against a fake desktop.

The fuzz test currently includes "FakePlatform.h" and the bare viewer headers HelpBrowser.h, HelpWindow.h, Sitemap.h and Viewer.h. It creates a FakePlatform in both survivesMutatedHelpFiles and deepAndLongContentsStayBounded before calling SetDataFolders and HtmlHelp. The code under test has moved on. HelpWindow now includes "platform/Os.h" and asks platform::CurrentOs() for the desktop to open addresses and beep. The viewer sources include each other as "viewer/…", and the other tests already use FakeOs. Left as it is, this test probably no longer compiles, or it installs a fake that the viewer never consults.

So I switch the includes to the viewer/ prefix, include "FakeOs.h", change the using-declaration to zentolk::testing::FakeOs, and construct a FakeOs in each test. The viewer tests need no HelpKit, unlike the desktop and almanac tests, because HtmlHelp is called directly and the fake only has to stand in as the current Os. Seeding, the case count, the environment overrides, and the bounded deep-contents check all stay the same. Passing the test means it builds and both cases still run to the end.